Case files only take plain numbers in SI units. A user who wants a breach 20 km down the pipe must type 20000, and a valve that closes after two minutes must be given as 120 seconds. The same holds for valve positions and closure times in both JSON and CSV cases. Number keys that have a unit should also accept a number with a unit, such as "20 km" or "2 min", converted to SI. A wrong value should get a clear message. A case whose breach is given by hole_diameter_m should still save as JSON that reads back to the same aperture.

Today each number key takes only a plain number. In `readJsonValue` a `kNumber` key rejects anything that is not a JSON number with "must be a number, not …". `readCell` accepts only text that `parseNumber` can read. Valves are the same: `readValveJson` requires a JSON number for each sub-key, and `readValveCell` splits "position:closure" and runs `parseNumber` on each half, failing with "is not position_m:closure_time_s". Nothing looks at a key's unit, so "20 km" fails even though the key plainly means metres.

A key can take units only if it is a `kNumber` key and `keyUnit` returns a unit for it. Keys without a unit, like the aperture, should still refuse text. I also want unit parsing to run only on text that starts with a number. Other text, such as a word by mistake, should still get the plain wrong-type error. That message should say "a number or a number with a unit" for keys that take units, so the error points to the fix.

I will not convert the value inside the per-key read. I will pass a `PendingCase` through both readers, tell it every key that was given, and have it settle once all keys are read. Some values probably can't be resolved from one key alone. A hole diameter becomes an aperture only against the bore, and the bore may come later in the file or row. Handling it key by key would make the result depend on key order. The JSON path and the CSV path share this object, so both behave the same.

Valves are simpler because their units are fixed: metres for position and seconds for closure time. A small pair of helpers gives the unit and the field for each sub-key, which also tidies the old ternary. In JSON, a string sub-key goes through `valueFromText`, and a conversion problem is reported under its path and marks the valve incomplete. In a CSV cell, each half first tries a plain number and then a number with a unit. If the unit is refused, the reason is added in parentheses to the old message, so the existing wording stays the same for plain mistakes.

Writing the case back also has to change. If the aperture came from a hole diameter, writing both the diameter and the aperture would make the saved case give two conflicting breach sizes. So `caseToJson` writes the aperture as null in that case. Reading it back keeps the default and derives the aperture from the diameter again. Whatever `isApertureOfHole` tests should match exactly what `settle` does, and I need to check that.

Tests should cover these cases. "20 km" for a metre key should read as 20000. A time with a unit should work, and a unit of the wrong dimension should give a problem, not a value. A word given for a unit key should get the new "or a number with a unit" wording, and a string given for a key without a unit should be refused as before. Valve cells like "5 km:2 min" should parse, and a bad unit in a cell should show the reason in parentheses. A JSON valve sub-key given as a string should be accepted or reported under its path. A case with a hole diameter should survive a JSON round trip with the same aperture, and the saved aperture should be null. JSON and CSV should agree on each of these.